Our confirmation dialogs for irreversible actions (deleting a take, deleting selected songs, resetting Latest Edits) can be confirmed from the keyboard by accident. A Return pressed out of habit, or a letter key, can pick the destructive choice. After a dialog closes, focus can also land back on a destructive button, where a stray Return or Space presses it again. Only a deliberate click on the confirming button should ever destroy or reset anything. Return and Escape should both mean "Cancel". Every one of these confirmations should behave the same way.

At the moment `confirmDestruction` calls `juce::AlertWindow::showAsync` with "Delete permanently" as the first button (result 1) and "Cancel" second. It runs the action only if the owner is still alive and the result is 1. With the stock alert window, the first button is probably given the Return shortcut and the last one Escape. The box also gives initial focus to its first button, and a focused button takes Return for itself. So Return confirms the deletion, and a letter matching a button's first character may press it too. The reset confirmation goes through a separate `confirm` helper with its own button text, so it probably has the same behaviour, and fixing one path alone would leave the other open.

`MessageBoxOptions` gives me no control over shortcuts or focus, so I'll build the box myself with the owner's look and feel via `createAlertWindow`. The "Cancel" button carries command ID 0, so I can find it among the box's children. On every button I clear the shortcuts, then put Return and Escape on Cancel only. I give the confirming button an explicit focus order of 2 so that Cancel is first in focus order and takes the initial focus. Then I enter the modal state with the same alive-check callback as now. I'll make this a general `confirmIrreversible` helper taking the icon and confirm text. `confirmDestruction` then becomes a thin wrapper using the warning icon. The Latest Edits reset switches to the helper with the question icon and "Reset".

The dialog is only half the problem. When it closes, focus returns to where it was, which is often the delete or reset button that opened it. I'll add a small helper, `pressOnlyWithThePointer`, that turns off keyboard focus on such a button. I'll apply it to `resetEditsButton`, to each take's delete button and to `deleteSelectedButton`. Tab can still reach the confirm button inside a box and Space presses it there. That is deliberate, not habit, so I'll keep it.

The tests should run against a real window and keys sent through xdotool. They should check that Escape and Return each close the box with nothing reset or deleted, and that the activity count stays at zero. Then a pointer click on "Reset" should reset exactly once. A further test should check that after a dialog closes, focus never rests on a destructive button.